The elevation test for a relative install folder ("/S /D=Cel") checks only that the file ends up in the caller's folder. It should also check that the elevated copy is handed that folder already made absolute. Otherwise a correct result could come from the wrong path handling.

Today ElevatedCopyWorksInTheCallersFolderAndItsLogArrives runs Relaunch with "/S /D=Cel" from a base folder. It then reads app.txt under base.Path() + "tu\\Cel\\" + word and compares it with "tutaj". That proves the file landed in the right place. It does not prove why. The elevated copy may have received "Cel" and resolved it against whatever working directory it happened to inherit. The test would pass either way, so the folder argument itself needs pinning down.

I want to take the one recorded start in gStarts, assert there is exactly one, and rebuild its header with ReadRelaunchHeader, putting a dummy "x.exe" in front of the parameters. Then I run ParseSilentArguments on ArgumentsTail of the command line and expect Folder to equal base.Path() + "tu\\Cel". I also want the content check to first confirm that app.txt exists, so a missing file fails clearly rather than through ReadAll. The log and system-folder checks stay as they are.